The simulator's scenario parser rejects bad input, but its messages are loose and its flash-image handling is careless. A flash image path is read entirely into memory before its size is checked. That means a huge file, a directory or a device node gets slow, odd or confusing treatment. Out-of-range numbers produce one-off messages such as "counts from 1" or "beyond the M25P20". Faults aimed at rows, pages or FlashROM bytes the device does not have are not clearly refused with their bounds. I want every refusal to name the key, the allowed range and the value given. I want an image the chip cannot hold refused before anything is read from it.

Today MakeFlash opens the image with an ifstream and pulls the whole file into a vector through istreambuf_iterator. Only after that does it compare the size to chip->size. A multi-gigabyte file is read completely just to be refused. A directory or /dev/zero may fail strangely or never finish. The failure message, "cannot read the flash image", does not name the chip either. On the numeric side, fail-report has a separate check after TakeUnsigned with its own wording. flash-bit-error-page builds "is beyond the M25P20 (N pages)". So each key words its limit differently, and a user cannot tell the valid range at a glance.

For the image I'll use a shared user-file reader, ReadUserFile, that takes a byte limit and a description such as "M25P40 flash image". It stats the path first. If the path is not a regular file, it says which kind it is, "a directory" or "a character device". If it is larger than the limit, it refuses before opening a byte: "has 2147483648 bytes, more than the largest M25P40 flash image (524288 bytes)". Fixing MakeFlash alone would duplicate what other image loaders probably need as well. For numbers I'll give TakeUnsigned an optional minimum so fail-report simply demands 1..UINT32_MAX. Out-of-bounds pages go through a common RangeError. That produces "scenario key \"K\" needs a number from A to B, not \"V\"", quoting the original text the user typed rather than the parsed value.

The bounds depend on the device. verify-fail-row must stop at the last row of the current array, 1243 by default and 9 with rows=10, and auth-fail-row at 2299 on the larger idcode. So that check has to happen after rows and idcode are known. FlashROM byte faults are bounded to 0..7, and rows itself to 1..100000 and station-boxes to 1..1000000. The new boxes=N key also gets a help line. Elsewhere, images missing data for an action are now refused up front, and an empty EEPROM image is refused before sending. Tests for those live in other files and need updating alongside.

The test table of refused scenarios should pin the exact new strings, not fragments. It should cover the two non-regular-file kinds, the missing file, and each range bound including the rows- and idcode-dependent ones. A separate test creates a sparse 2 GB file with resize_file and expects the size refusal message exactly. Because the file is sparse and never read, the test costs nothing. It runs under a VirtualClock so timing is not a factor, and it removes the file afterwards.